When a popup menu item's label is Arabic, it is drawn in the menu's left-to-right direction. A label such as "نسخ احتياطي لكل البيانات..." then shows its dots at the right, where an Arabic reader expects the start of the item, not after its last word. An Arabic shortcut after a tab is reordered the same way. The menu as a whole should stay left to right, like the rest of the program's windows. Each item's label and shortcut should still read in its own direction, with trailing punctuation at its real end.

Prompts::PopupMenu turns a CMenu into a Qt popup. Probably it copies each item's text into a QAction unchanged, splitting the shortcut at the tab. The popup is left to right, so Qt lays every label out with a left-to-right base direction. In an Arabic label the words still run right to left, but neutral characters at the edges, such as the trailing "...", follow the base direction and land at the right. The same happens to the part after the tab. The same effect occurs in multi-line edits and the combo field in the item-tip code, and they are being made to respect each text's own direction.

Flipping the whole popup to right-to-left is not what I want. It would mirror the menu's layout, its check marks and its submenu arrows against every other window. It would also still be wrong for menus that mix Latin and Arabic items. The better fix is per string: isolate each label, and separately each shortcut, so its direction comes from its first strong character. The directional isolate characters U+2068/U+2069 are likely how the combo-field case does it. The tab split has to be kept so the shortcut column still works. Latin items must look the same as they do now. An item with no strong characters should fall back to the menu's direction.

The test should open a real popup through Prompts::PopupMenu. A short timer can catch QApplication::activePopupWidget, record its actions' texts and its layoutDirection, then close it, so the call returns 0 without blocking. It should check that the popup stays Qt::LeftToRight. The label's visual order, computed with the popup's direction, should equal the bare label's visual order in Qt::RightToLeft and should begin with "...". The shortcut after the tab should get the same comparison.